The marker detector and view collector read the calibration, patterns and edge switch from one shared tracker state, so two trackers cannot run side by side. A detector should use only the tables it is given, and the calibration code should not depend on tracker state.

Today the calibration file holds setTrackerCameraParam, which copies a record into g_trackerTables.workingParam, and trackerCameraParam, which returns it. That is the only reason this file includes the tracker-tables header, and it ties calibration records and the distortion model to one global tracker. Code such as recoverMarker and ViewCollector::offerFrame reaches the calibration through trackerCameraParam(), the edge switch through subpixelEdges(), and the blurred-fit budget through a file-level g_fitsLeft. So any second set of tables is ignored.

I plan to pass a TrackerTables reference into the detector and collector and read workingParam and subpixelEdges from it. The fit budget becomes per-detector state. Then these two accessors no longer belong here, so I drop them and the include. The test still calls setTrackerCameraParam on the shared tables, so that setter probably needs to live beside the shared tables instead; I need to confirm every remaining caller still builds. A test should give a detector its own tables, with the pattern in slot 1 only. It should then empty and resize the shared tables and check that the detector still names the marker and refines its edges. Turning off the detector's own subpixelEdges must not change the shared switch.